The table-stage functions take a raw lutType number, where 1 means lut8 and 2 means lut16. Callers have to know and pass those magic values. The stages should instead be told plainly whether the values are 8-bit or 16-bit. This keeps them in step with the record's type and makes misuse harder.

Right now DeviceTableStage takes the 8-bit path only when lutType == 1. On that path it indexes by the high byte, clamped to count-1, and widens the entry by shifting it left 8. PcsTableStage treats lutType == 2 as the wide path. Both functions therefore depend on the mft1/mft2 numbering. LutRecord::lutType is becoming an enum, LutKind, with helpers such as EightBitValues() and SixteenBitValues(), so passing an int32_t here would force a cast back to a number.

I could pass LutKind directly. But each stage only asks one yes/no question, so a bool named for that question is clearer. It also spares the stages from caring about kNone. That fits how the stages already behave: anything that is not 1 falls to the 16-bit index path in the device stage, and anything that is not 2 takes the 8-bit scale in the PCS stage. With the new types, callers should pass record.EightBitValues() or record.SixteenBitValues(), and every call site probably needs updating. Tests should check that lut8 records still use the high byte and the 255 scale, and that lut16 records use count-1 and 65536.